The Minty shortest-path solver has several gaps. It accepts graphs with negative edge weights and confidently prints distances and ways that are wrong. It tells vertices apart by name, so two vertices sharing a name can yield a wrong way or a lookup that never ends. When the graph is disconnected it only says so, without showing the separate pieces. It cannot step back, return to the start or jump to an earlier log line as the other solvers can. Selecting a row in the shortest-ways list does not show that way on the graph.

The constructor rejects an empty graph and a disconnected one; otherwise it goes straight to initLabels and requestStartVerticle. Nothing looks at the weights. Minty's algorithm fixes a vertex's value for good when it labels it, so a later negative edge could offer a shorter way the algorithm never revisits. I'd rather refuse such a graph up front than run and print wrong sums. So I'll add a check that runs after the connectivity test. It collects every edge with weight below zero, marks each in red on the refusal layer, explains the rule in the current-info line, and logs the edge names with their weights. Start is requested only when that check finds none. For the disconnected case I'll call the shared explainPieces(false), as the Dijkstra–Prim solver does.

The name comparisons are a real bug. otherEnd, the walk in shortestWay, and the start skip in showShortestWays all compare with name(). Graph edits can leave two vertices with the same name, and then the walk can step to the wrong end or never reach the start. Comparing the pointers fixes all three. I'll also move the walk into its own wayTo function that returns the vertices from the start to the target. The canvas highlight needs that list, not only the joined string. The walk loops until it reaches the start. If a pass over the current vertex's edges moves nowhere, the loop would spin for ever. Every labelled vertex should have a chosen edge back to an earlier one, so that case means the run is broken. wayTo then returns an empty list, and shortestWay reports it through reportBrokenRun instead of hanging.

Stepping back needs the solver's state to be saveable and restorable through keepTimelineState, like the Fleury and Dijkstra–Prim solvers. Copying the whole value maps at every step would work but is wasteful. Labelling and choosing edges only ever append, so I'll keep two logs. labelLog records each labelled vertex with its value, and chosenLog records each chosen edge. The saved state holds the start vertex, the phase, the two log counts and the currentEdges. On restore, winding the label log back reopens a vertex, resets its value to 0 and drops it from labelledVerticles. Winding forward closes it again and puts its value back. labelledVerticles stores insertion order as size(), so re-applying must go in log order; I expect setCount to guarantee that. The start-click connection also has to follow the state. Before a start is chosen the solver must listen for verticleClicked. Once one is chosen it must stop, and Qt::UniqueConnection avoids doubled slots when several restores happen in a row.

For the results, I'll connect currentRowChanged on shortestWaysList to a slot that clears earlier result marks. It finds the row's target by walking graph->verticles() and skipping the start, which is the same order showShortestWays fills the list in. It then rings each vertex of the way and marks the edges between neighbours with edgeBetween, in one colour on the result layer. It draws nothing while the frame is hidden, when there is no start, or when the row is negative. The showResult(bool) override re-shows the selected row once the run is finished, so going back and forth keeps the canvas consistent. I'll add the algorithm include for the reverse of the walked path.

The header has to declare the new members: the two logs, the state struct, the slots and the overrides. The layer and mark helpers probably come from the base class and need a check there.

Tests should cover these cases:
- A negative edge: no start request, the edge marked, and the log line listing it.
- Two vertices with the same name: correct ways.
- Stepping back after several labels: values, labelled order, chosen edges and click handling restored.
- Selecting a result row: exactly that way highlighted.